The CUPS integration suite only checks which queues are listed and how quickly a dead server is handled. Nothing confirms that a document spooled to a real PPD queue arrives at the printer intact, or that a server going away mid-job is handled properly. I want end-to-end coverage of both. A two-page A4 job should reach the printer as a two-page PDF, with no user message and no leftover spool file. If cupsd stops before the job ends, the user should get error 19401 naming the queue (German text), quickly, with the temp folder left clean.

Today the CupsIntegration fixture runs only under run_cups_test.sh, reads the queue names from the environment through Env, and exercises SystemQueues: which queues exist, which is the default, and that an unreachable server falls back to the file queues in under two seconds. The spooling path itself, from CreateSpoolJob through StartDoc, pages and EndDoc against a live cupsd, is never driven. A regression there would go unnoticed until a user tried to print. I want two tests that push real pages through the real server.

For the happy path I build a PrintDevice from fixed caps: A4 at 720 ppi with a quarter-inch unprintable border, so 5953 by 8419 device units and an offset of 180. I spool two pages, each with one filled patch in a different colour, through a small helper that returns false on the first failing step, so the assertion stays readable. I point VELLICOREX_TEMP_DIR at a TestRoot through ScopedEnv, which lets me check afterwards that the spool file has been removed. A RecordingMessagePort catches anything shown to the user. I pass a pump callback that counts calls, and I expect IsRawOnly to be false for a PPD queue.

Checking what actually arrives is the awkward part. cupsd filters the job asynchronously, so the PDF appears in the printer's folder some time after EndDoc returns. I poll that folder every 200 ms for up to 60 seconds and run pdfinfo on any .pdf through popen. I stop only once the output contains "Pages:", because a half-written file can make pdfinfo fail or print partial output. pdfinfo pads its fields with runs of spaces, so I collapse those before looking for "Pages: 2\n" and "Page size: 595". 5953 units at 720 ppi is about 595 points, which confirms the page size survived. Shelling out to pdfinfo is cheaper than pulling a PDF parser into the tests, and the script's environment probably already has poppler-utils. That needs a look.

The failure test needs the server to really disappear, not just become unreachable by address. I read cupsd's pid from the environment, spool the two pages while the server is still up, then send SIGTERM. I wait up to 100 checks of 100 ms each until kill(pid, 0) no longer succeeds. EndDoc must then return false within 10 seconds, report exactly one message with id 19401 whose first argument is the queue name and whose text contains the German sentence quoting that name, and leave the temp folder empty. Because the server stays dead, this test has to be the last one in the program. It depends on gtest's definition order, so running with shuffle would break it. A comment should say so.

Other pieces have to agree with these tests. run_cups_test.sh probably needs to export the printer's output folder and the cupsd pid, and its printer backend must keep each job's document as a PDF in that folder. RecordingMessagePort probably needs an Ids accessor and args on each shown message. Whether the spool job already raises 19401 and deletes its file when submission fails must still be checked in SpoolJob and the CUPS submission code.

The assertions pin down the behaviour that matters. For a good job: no messages, no spool file left, and a two-page A4 PDF at the printer. For a server that dies before EndDoc: a fast false return, exactly one 19401 naming the queue, and no spool file left.